The job tests and the tree tests each carry their own copy of the same screen-testing scaffolding: installing scripted keys as the console backend, searching captured screens for text, reading a file with CRs dropped, writing a file with CR LF line ends, and unhooking the backend at teardown. The copies already differ slightly in wording and shape, and any fix has to be made twice. I want one shared home for these helpers that both fixtures use, with test behaviour unchanged.

Today JobTest and TreeTest both derive from ScratchTest and each defines a ScriptKeys alias for TestKeySource over screen_byte_rows, a keys() that news a ScriptKeys and hands it to set_console_backend (which deletes the previous one), shown() scanning every row of every shot, a static lines_of() that strips '\r' from get(name), and a static put_dos() that inserts '\r' before each '\n' before put(). Their TearDown calls set_console_backend(nullptr), clears keys_, then does its own cleanup before ScratchTest::TearDown. TreeTest also exposes screens(). The logic is the same in both; only the comments and small details differ.

I'll move all of this into a ScreenTest fixture in a new shared/console/screen_test_support.h that derives from ScratchTest and owns keys_, with its TearDown clearing the backend and then chaining to ScratchTest::TearDown. The fixtures then derive from ScreenTest and keep only what is theirs: release_family_links() or reset_current_person(), plus JobTest's file-byte and disk-space helpers. SetUp can still call ScratchTest::SetUp directly as long as ScreenTest adds no setup of its own, which I need to confirm when I write it. The base must also offer screens(), since the tree tests use it.

One ordering detail: the backend is now released after the fixture's own cleanup rather than before. I'll check that release_family_links and reset_current_person don't draw to the console. The existing job and tree tests are the check; they should pass unchanged, since every helper keeps its name and behaviour.